When a web grant ends or a relay-mode key is left unvouched, the app currently treats a revoke as done as soon as the agent command has run. The agent may still not remove the key: it can exit non-zero, answer ok false, or answer with something that is not JSON. The key then stays on the server, but the app drops the removal, and the keys-left count reports nothing left. A revoke that the agent did not carry out should count as failed. It should be logged and kept for the next sweep, so keys the user believes are gone do not stay valid on the host.

Today revokeOne opens a client, awaits revokeWebKey and sets done to true. Only an exception counts as failure, and that in practice means an unreachable host or a broken connection. revokeWebKey returns a bool, and a bad device id already returns false, but this file ignores the result. revokeWebKey is also being made to read the agent's answer. It will throw AppError on ok false, on unparseable output and on a non-zero exit. With that, exceptions cover the agent refusing. I also want to take the returned bool instead of assuming true, so an id the agent cannot take counts as not removed.

The second path is grantWebAccess in relay mode when the answer is not confirmed. There the key is revoked on the spot and the exception is swallowed with an empty catch. If that revoke fails, the unvouched key stays on the host and nothing records it. That path needs the same treatment. It should log the reason through Diag::log, keep the result of revokeWebKey, close the client, and queue the host and device as a pending revoke if removal did not succeed. Then the next sweep retries it.

revokeGrantKeys already holds the logic that merges failures into the pending list. It erases any entry with the same host and device, then appends, so each pair appears once. I'll lift that into a small coroutine, keepPending, and call it from both places rather than duplicating the lambda in grantWebAccess. The comment about naming the RevokeChange instead of passing a temporary into the co_await has to move with it, because the GCC 12 double-destruction concern applies wherever it is built. In revokeGrantKeys I take the count before moving failed into keepPending. Otherwise I'd be reading a moved-from vector when returning the number of keys left.

On edge cases, the pending entry in the relay path uses the same until value the grant was installed with, as revokeGrantKeys does. If the host has since vanished, revokeOne still returns true, so a stale pending entry is cleared on retry. An id of the wrong form makes revokeWebKey return false. In both paths that now means the entry is kept rather than silently dropped. The existing test that expected an unknown id to be "answer ignored" will have to change, since the agent exits 1 for it.

Tests should cover four things. First, revokeWebKey throws with the agent's own reason for exit codes, a refusal and junk output, and the key still logs in afterwards. Second, ending a grant where the agent refuses, exits non-zero or answers non-JSON reports one key left, keeps one pending revoke, and a later sweep with the fault cleared removes it. Third, the same holds when the host is unreachable. Fourth, in relay mode, an unvouched key the agent refuses to remove shows up as one pending revoke and is gone after the next sweep.